When the game cannot take over a damaged save file, it currently keeps a byte copy of it beside the original before starting afresh. A huge sparse file can fill the disk this way. The file itself should be moved aside to a free name instead of being copied, and nothing already standing at that name should be replaced.

Today the save code keeps a damaged file by calling CopyToNewFile on the first candidate name that NameTaken reports free. This copies every byte, so a huge sparse file can fill the disk. There is also a race: the name can be checked as free and then taken before the copy happens. I want a primitive in the platform file layer that moves a file to a new name in the same file system without ever replacing what stands there, and that counts a dangling link as standing there. renameat2 with RENAME_NOREPLACE does this in one step. When it fails with EINVAL or ENOSYS, meaning the file system or kernel cannot refuse to replace, I fall back to link followed by unlink. link refuses any name that is already taken, and I drop the old name only after the new link exists. Any other errno, such as EEXIST, returns false and moves nothing. Empty paths are refused at the start, and cstdio gets included for renameat2.

The caller, SetAside, tries MoveToNewName first and probes NameTaken only after a failure. A test should check that the inode is the same under the new name, that both an existing file and a dangling symlink are left untouched, that the dangling link's target is never created, and that a missing source returns false.